In the benchmark file, the fill benchmark (RenderPathFill) and the dash benchmark (RenderPathDashes) each carry their own copy of the same machinery. That machinery draws ours and cairo on the canvas's own pixels, starts each from a white page, keeps ours aside, and checks that the two pages come out byte-identical before timing. The fill benchmark also threads a gdiplus flag through every part of that loop, which makes it hard to read. I want one shared way to run these same-pixel comparisons. The GDI+ fill case should read as its own path, with the same behaviour and the same mismatch messages.

Today RenderPathFill builds one peer lambda and one RunPair call and then branches on gdiplus all through them. The page is either a new reference to canvas.surface or a fresh cairo surface wrapped around canvas.bitmap->bits(). The reset and the saving of ours happen only when `first && !gdiplus`. The same check either calls PagesAgree with a tolerance of 1 on the separate cairo surface, or compares bytes against ours_pixels. RenderPathDashes repeats the non-gdiplus half of that almost line for line: the white memset on the first round, the copy into ours_pixels, the mark_dirty before the peer draws, the flush after, and the std::equal check. The duplicate is the real cost, because the two copies can drift apart.

I'll pull the shared part out into a helper, RunOnSamePixels. It takes the state, the canvas, the page surface, ours, peer and the mismatch text, and it holds the first-round logic that now sits in both places. A second small helper, SamePixels, creates the cairo image surface over the canvas bitmap, so both benchmarks build that surface the same way. The caller still owns the surface and destroys it afterward. That matches how RenderPathDashes already calls cairo_surface_destroy(same), and how RenderPathFill destroys page.

For GDI+ I won't add a flag to the helper. Its whole purpose is the white-page, byte-exact comparison, and GDI+ needs neither: the peer draws on its own surface and the pages are compared with a tolerance. So RenderPathFill branches once at the top. The GDI+ path calls Ratio with ours, a cairo fill into canvas.surface, and a check that flushes that surface and calls PagesAgree with tolerance 1, then returns. I still need to confirm that Ratio exists with that signature (state, ours, peer, same-check). I also need to confirm that it clears GDI calls the way the old "ours" reset did through platform::ClearGdiCalls(), or that skipping that reset is harmless for GDI+. The old GDI+ path also took a reference on canvas.surface and released it at the end. The new one uses canvas.surface directly without a reference, so no destroy is needed on that path. The rounding of points into `rounded` now happens only on the GDI path, since only that path uses it.

The fill lambda takes the page and the point set as arguments. That lets one body serve both modes: antialias off when not gdiplus, the winding fill rule, and the same colour as ours (0x3060C0). The GDI path passes SamePixels(canvas) and `rounded`. The GDI+ path passes canvas.surface and the unrounded path.

There are edge cases to keep. The memset and ours_pixels capture must happen only on the first round, so later timed rounds draw over whatever is already there, as before. mark_dirty has to run after the memset and before cairo draws, and the flush has to run after, so the byte comparison sees cairo's output. The mismatch strings stay "the fills differ" and "the strokes differ". The helper takes std::function, so the file needs <functional>, if it doesn't already get it through another header.

To check the refactor, I'll run both benchmarks in both modes. The GDI fill and the dashes should still pass the byte-equality check without reporting a mismatch, and the GDI+ fill should still pass PagesAgree within 1. A deliberate one-pixel change in the peer should bring back the right mismatch message for each.